When start at sign-in cannot be switched on or off, the error says little: it shows raw step wording and full absolute paths. Users need a message that names the setting, says what stood in the way (such as a file where a folder should be), and shows the home folder as "~".

Today set_enabled in the autostart header takes only config_home, program and the on/off flag. On failure it passes through whatever the lower layer said. Removing gives "Could not remove the autostart entry" plus the OS text. Writing returns write_file_atomic's own error, which has the full path. Nothing in that text says which setting failed. A plain file sitting where the autostart folder or a folder above it should be comes out as a cryptic system error. To show paths relative to home, the function has to know the home folder. I am adding a trailing home parameter that defaults to home_dir(), so existing callers keep compiling and tests can pass a temporary home. That means including platform/folders.hpp here.

In the implementation, paths inside home are shown with "~". When a path only begins with the home folder's name, as with "/u2" against "/u", it must stay whole. On write failure, the message should name the nearest existing non-folder on the way. When switching off and a folder on the way is a file, there is no entry, so that counts as already off and is not an error. The doc comment needs to state what the error text promises. Tests should cover a file in place of the folder or a folder above it, a folder where the entry goes for both on and off, the already-off case, and the look-alike home prefix.